Exception entries in frame records still run the program's own code inside the profiler. The exception's type is named through `__qualname__` and `__module__` lookups, and its message comes from its own `__str__`. Values, by contrast, are recorded without running program code unless `call_repr` asks for it. The message is also read only once per exception, so a message that changes while the exception leaves several frames is recorded stale. Exceptions should follow the same rules as values, so that profiling never runs program code unasked and each frame shows what the exception said when it left that frame.

Today `describe_exception` takes the exception, its traceback and a maximum message length. It names the type by reading `__qualname__` and `__module__` as attributes, and gets the message from `PyObject_Str`. Both can run arbitrary Python from a metaclass or an overridden `__str__`. On top of that, a thread-local `LastDescribed` reuses the previous result when the same address, type and length match and the traceback head, or its `tb_next`, matches the one last seen. That cache is why a message changed on the way out is missed. It also keys on no option but the length limit, so it cannot account for options like `call_repr`.

I want the function to take the whole `EncoderOptions` and drop the traceback argument and the cache, describing the exception afresh at every frame. The type name will come from the shared type naming the encoder now uses, so no code runs. The message will come from `exception_text` in object_capture, or from `PyObject_Str` only when `call_repr` is set, and it is still cut at `max_value_length`. If a KeyboardInterrupt arrives while the text is read, I clear it and call `PyErr_SetInterrupt`, so the exception in flight continues and the interrupt fires at the next check rather than being lost. The header gains the encoder include for `EncoderOptions`.

Alongside this, `FrameEvaluationLease`, with its acquire, release and held flag, gives way to a single noexcept call that asks the frame evaluation function to report frames ending by exception. This does nothing on 3.12 and later. Every caller that holds or releases a lease needs updating, and describe call sites must pass options instead of a traceback. Tests should pin down several things:
- An exception whose `__str__` or metaclass `__module__` would run code records neither unless `call_repr` is set.
- A message mutated between frames shows up per frame.
- Long messages are cut at the limit.
- An interrupt during reading is not swallowed.